The download window is laid out by hand at a fixed 660 by 370 and always shows at that size. On a screen whose free area is smaller than that, such as a small laptop panel or a display with a large taskbar, it hangs off the edge and some controls cannot be reached. When there is too little room, the window should shrink as a whole to fit the available area. Every control should keep its relative place, fonts and pictures should shrink with it, and it should still be centred. With enough room it should look exactly as it was designed.

Today the constructor calls setFixedSize(660, 370), every child gets a fixed geometry, and showCentredOnScreen centres the window by subtracting half its width and height from the centre of the primary screen's availableGeometry. Nothing ever looks at whether the window fits. If the free area is smaller than the window, the computed top-left lands off screen. The paint event draws the background pixmap at its natural size from the origin.

Because the layout is absolute and there are no layouts, I can't count on Qt to reflow anything, and redoing the window in layouts would put at risk the pixel-exact design. So I will scale everything together instead. The first time through, I record every direct child's geometry and font as designed. After that I always scale from those saved values, never from whatever is current. That way, going back to scale 1 restores the window to the pixel with no accumulated rounding. The factor is the smaller of the width and height ratios, clamped to between 0.25 and 1, so the window never grows beyond its design. I scale the edges rather than the size, giving left and right+1 each their own rounding, so neighbouring controls keep touching. A font with a pixel size gets a rounded pixel size of at least 1, and otherwise its point size is multiplied. Labels that hold a pixmap need setScaledContents while the scale is below 1. The background drawn in paintEvent takes a painter scale with smooth pixmap transform. If the factor is unchanged, I skip the work. I'll put the design size in one constant and use it for both the constructor and the scaling.

The window manager's frame also takes room, but it is only known once the window is visible. I take frameGeometry minus size when visible and zero otherwise, subtract it from the available area before fitting, and centre using that same frame. The header needs the saved-placement record, the scale member, the public fitInto method and an include of vector.

A test should check three things. With plenty of room the factor is 1 and nothing moves. At half the room the window is 330 by 185, a known button sits at exactly half its designed rectangle, its point size is halved, every child stays inside the window, and the picture label is scaled to half. Given room again, the geometry, the font and the scaled-contents flag should all come back exactly.